The merge tools read the file-list and the dataset-list by name, and then look up those same names again to decide which files a dataset's ".new" file must never be. If a list is replaced between the read and the lookup, the check guards a file other than the one read. If the lookup fails, the list is not guarded at all. Separately, a taken "d.old" name only shows up at swap time, after earlier datasets have already been replaced. Runs should guard exactly the files they read, and a taken ".old" name should stop the run before anything is written.

Today each tool's main builds the dataset specs before calling merge_run: the plain tool uses dataset_specs_plain and the count tool uses dataset_specs_ctime. Both read the list through merge_list_lines by path. Inside merge_run the inputs are opened from list_paths(file_list), which is another read by path. The "listed" identities then come from the input readers' descriptors plus file_identity_of(list) on the two list names. When that lookup returns false, the list is silently left out. So the identity of each list file comes from a second, separate name lookup, not from the open file whose lines were used.

The fix is to keep each list open from the moment it is read until the dataset checks are done. I'll hold two list_file objects in merge_run and fill them with merge_list_read. I'll record each one's descriptor in the listed set, and close both only after datasets.open has run. That means the list reading has to move into merge_run. I'd rather not hand an open list_file out of main alongside the specs, so merge_run takes a small dataset_list_form (plain or ctime) instead of a spec vector. list_paths, dataset_specs_plain and dataset_specs_ctime then have no callers and go away. Both mains shrink to a single merge_run call. Since identities now come from descriptors, listed becomes listed_file entries that pair an fd with a path, and the loader can still name the file in its messages.

The two forms need care. Plain lines should arrive trimmed, with empty ones dropped, as list_paths did. For the ctime form, the last argument to merge_list_read is probably what keeps the raw line, because dataset_spec_from_line does its own parsing: N from the line's start, and the trimmed path after the first '='. Either way I keep the empty-path filter on the resulting spec, as dataset_specs_ctime had.

The ".old" side belongs to the same loader work. dataset_list::open should refuse a ".old" name that is already taken, since it may hold the only copy of earlier content and the swap never renames over it. merge_dataset stops carrying new_path and old_path and uses a replace_file for the ".new" file and the swap. flush and complete write and sync through out_file_write and out_file_sync under merge_check.

The existing test that makes d2.old a directory now becomes a refusal test. It should pin the message "'d2.old' exists, so dataset 'd2' cannot be replaced", the status, an untouched d1, and a directory holding no ".new" files. The failed-swap behaviour still needs its own coverage, so I'll make the rename fail another way. Bind-mounting a file on d2 inside a private mount namespace should give EBUSY. That test needs root, so it must skip when not root or when the mount fails. It should check that d1 is replaced, that d2 and its mounted source are unchanged, and that d2.new holds the complete merge. Unreadable-list tests should keep passing now that the lists go through merge_list_read; that still needs a look.